A page warmer runs its background thread alongside a large run that allocates millions of small blocks. While the warmer works on a step, anything that changes the process memory map has to wait, so heap growth and shrinkage stall the main work. The run should spend far less time blocked behind the warmer, with memory use barely growing.

Today Page_warmer::Has_thread starts a detached thread running Run. That thread works requests in steps of kStep, one 2 MB huge page, and for the length of each step the kernel holds the process memory map for reading. Any brk that grows the heap, and any mmap or munmap of a block, waits until the step ends. A large run makes millions of small allocations besides the tables being warmed. With glibc's default settings the heap grows and trims in small increments and medium blocks are mapped on their own, so the map changes thousands of times and each change can stall behind a step.

I want the map to change only a few times. I can set glibc malloc options with mallopt: a 64 MB M_TOP_PAD, a 128 MB M_TRIM_THRESHOLD, and a 32 MB M_MMAP_THRESHOLD, so blocks below that size come from the heap. Pages of a stride that are never touched stay unbacked, so the real cost is small. I apply this only once the thread has started, because a process with no warmer has no reason to change its allocator. Picking the size cases in the bench tool lets me time the 2000-document case by itself when I compare builds.